Widget layouts read from stored data cannot say how a widget follows its parent's resize. Every widget keeps its frame fixed when the panel or dialog around it changes size, so anything meant to stay pinned to the right or bottom edge drifts. A widget entry should be able to list the parent edges it is bound to ("left", "top", "right", "bottom"). Panels and dialogs themselves stay unbound, and bad entries should fail with a message that names where the problem is.

Today ReadWidget checks a fixed set of allowed keys and fills in the identity, text, state and the other fields. WidgetResource has a frame but nothing about resizing, so a key naming edges would be rejected as unknown. I want a binding field on WidgetResource, defaulting to kBindNone, plus a reader that turns a JSON array of edge names into a FrameBinding mask.

The reader walks the array with EachElement, so a non-array fails as "must be an array" and each element keeps its own index in the path. It looks each name up in a small static map and ORs the flags together. An unknown name fails with a message listing the four accepted words. Order doesn't matter and an empty array gives kBindNone. A repeated name just sets the same bit again, which is harmless. I'm using an array of words rather than a raw number so the data stays readable and a typo is caught.

I'm adding "binding" only to the ReadWidget key list, not to whatever reads panels and dialogs. A panel carrying it should therefore still fail as an unknown key. I need to check that the panel path really uses its own key list. Tests should check a mixed, unordered binding and an empty one. They should also check each failure message: the key on a panel, a bare string, and an unknown edge at its index. The view fixture can bind one widget to right and bottom, ready for resize tests.